The strict-mode tests (block scan against the validator, and the file and pipe paths against the bytewise reader) only exercise whichever vector target the processor picks by default. When the machine has more than one target available, the other code paths are never checked against the reference rule. The tests should run their randomized comparisons under each available target in turn and say which target failed. The total number of rounds should stay about the same. After each test, every supported target should be turned back on, so later tests are not left pinned to one.

Right now `StrictScan.BlockScanAndValidatorStopWhereTheRuleSays` runs 3000 random rounds. Each round builds strict text, works out the reference stop for lax and strict, and checks `validate_block` and `scan_block` against it. `StrictPaths.FilesAndPipesAgreeWithTheBytewiseReader` does the same kind of check over 300 rounds for memory files and pipes, in count mode and in validating mode. Both tests run once, under whatever Highway target dispatch chooses. On a machine with several targets, say a wider and a narrower SIMD width, only the best one gets checked. A bug in a lower target's strict handling could pass unseen.

The harness probably already has `tally_harness::paths()` and `tally_harness::use_path(target)`, which list the targets to try and select one. I want each test to loop over those. Inside that loop I keep the existing round loop, cut to 1000 and 100 rounds so the total cost per target count stays reasonable. I keep one rng across all targets instead of reseeding per target. That way each target sees different inputs, which gives wider coverage. The cost is that a failure depends on the order of targets, so each failure message should name the target. I add `" target " << target` to the first validator assertion and to the validating-path assertion. Those are the ones where a target difference would show up first.

The main hazard is the state left behind. Picking a target through Highway's test hook is process-wide, so a later test would silently run pinned to the last target chosen. I add a small helper in the anonymous namespace, `use_every_target()`, that calls `hwy::SetSupportedTargetsForTest(0)` to reset to everything the processor has. It is guarded by `RUNEKIT_VECTOR` so scalar-only builds still compile. Both tests call it at the end.

There is one gap. An `ASSERT_` failure returns from the test body early, so the reset is skipped on failure. A scoped guard object would cover that case. Still, a failing test already marks the run red, and a plain call keeps this simple. I may switch to a guard later if the leftover state confuses a report.

Nothing else in this file needs to change. `run` and its `writer` handling stay as they are. The reading code elsewhere is being split so that `read_by_mode` picks between merge, locate, validate and count for an open fd. That split leaves this test's behavior unchanged, but the mode dispatch in `run(fd, strict, how)` probably still goes through those same entry points and is worth a glance.

What the tests should pin down: for every target, `validate_block` and `scan_block` stop at the reference `consumed` point. They must also agree on character count and on whether an invalid sequence was found and how long it is, in both strict and lax mode. File and pipe reads, in pieces of 1 to 70 bytes, must give the same outcome as the bytewise reader, with line and character positions ignored only when validating. If `paths()` returns a single target, the tests simply become smaller versions of what they were before.